The spin-wait benchmark only measures the interpreter. It boots the cartridge with no translated table and times the frames with wait-loop skipping on and off. Translated code can now skip waiting loops too, and nothing measures how much that saves in the game library the builder produces. I want the same benchmark to run the same frames through that cartridge's game library, with the same skip-on and skip-off arguments and the same counters, so the two paths can be compared. If the library has not been built, or answers no descriptor, the benchmark should say so clearly instead of failing obscurely.

Today BM_SpinWaitsInterpreted does everything itself. It loads the test cartridge, builds the program, and in each iteration constructs a HeadlessRunner with a null table. After that it boots, plays the frames and records the manual time, the frames per second relative to the console, and the skips per run. The body has nothing interpreter-specific except that null pointer. So the simplest route is to lift the body into a helper, spin_waits, that takes the translated entry table. The interpreted benchmark then calls it with nullptr, and a new translated benchmark calls it with the library's entries. Copying the body would make the two drift apart.

The translated benchmark has to find the library at run time. The builder's tests produce it under the binary directory, at tests/builder/cartridge-game/orvane-game.so, so I build that path from ORVANE_BINARY_DIR and open it with platform::DynamicLibrary. I look up ORVANE_GAME_LIBRARY_EXPORT and pass the export to runtime::describe_library instead of calling the export directly. That function already tries the current host interface and then the older ones, including the version-3 fallback being added alongside this. A library built against an earlier interface should therefore still answer, though check_descriptor is probably still worth a look if the table has to be trusted. This needs new includes for std::string, the platform header and the game library header.

There are two failure points, and each one calls SkipWithError and returns without running any iteration. The first is a missing library. Its message names the builder's tests as what builds it, since the benchmark target does not depend on them. The second is a missing symbol or a null descriptor. The cartridge load and boot checks inside spin_waits keep their existing error paths for both variants. The registrations stay parallel: Arg(1) and Arg(0), manual time, milliseconds. That keeps the interpreted and translated rows directly comparable.

This is a benchmark, not a correctness test. The guarantee that translated skipping ends exactly as if every pass had run belongs in the cartridge tests. There, spins_skipped should be above zero with skipping on and zero with it off, and the results, save data, main memory, instruction counts and interrupts should match. Here the skips_per_run counter is the quick sign that translated skipping actually fires. For the translated run with skipping on, it should come out above zero.